When text is drawn with the clip line-break mode, its paragraph alignment is ignored. Centred and right-aligned labels in a fixed band all start at the left edge as if left-aligned, and text wider than the band is always cut on the right only. Clipped text should sit in its band just as unclipped text does. Centred text should be centred, right-aligned text should end at the right edge, and over-wide centred text should be cut evenly on both sides. Tests should cover all of this.

In `show`, when a `clipWidth` is given, the code clips to the band and then always moves to `at.x` before `pango_cairo_show_layout`. A clipped layout probably has no width set, so Pango has nothing to align against. Its own alignment does nothing, and the ink always begins at the band's left edge. That is why centred and right-aligned clipped text looks left-aligned, and why a too-long centred string loses only its tail.

I could give the layout a width so Pango aligns it. That would bring wrapping or ellipsizing back into play, and clip mode is meant to avoid both. Instead I will shift the draw point myself. The spare room is `clipWidth - extent.size.width`. I add half of it for centre, all of it for right, and nothing otherwise, and I keep this in a small helper, `alignmentShift`. When the text is wider than the band, the spare room is negative and centred text moves left by half the overflow, so it is cut equally on both sides. Right-aligned text moves left by the whole overflow and shows its end. The clip rectangle stays at the band and only the move point changes. The unclipped path keeps `at.x`.

The test renders "Hue" in a 200×40 band with each alignment and measures the horizontal span of the ink. Left ink should start within 5 points of the edge. The centre ink's midpoint should be within 3 of 100. Right ink should end past 194 and have the same width as the left-aligned ink, which shows it is shifted and not re-laid out. A long run of Ms, centred, should reach both edges.